On the remote-control page, switching the application language resets the value caption to the form's default text instead of the chosen command's caption. The command, mode and filter lists are also not re-said in the new language. After a language change, the page should keep showing the right caption and translated list items.

Today Reriruvozive::changeEvent only calls ui->retranslateUi on LanguageChange. That puts every form-defined text back, including label_2RC, whose caption on_comboBoxRemoteControl_activated had set from the chosen command's value input. The combo box items are added in code via addRemoteItems, so retranslateUi does not reach them either. I'll split the caption logic out so it can be re-run from the current command index, and add a page retranslation that re-says the lists in place. It should change each item's text rather than clear and refill the list, so the current selection survives. The filter-level list is only re-said when its type is translated, and the service menu needs the same treatment from changeEvent.

The test should pick a value-taking command, send a LanguageChange event to the window, and check that label_2RC still shows that command's caption.